Checking a pending rename's name length for every item in a long list currently builds the full target path just to split it apart again. That work should go, but the rename target must still be the item's own folder plus the new name, even for paths with doubled, trailing or no slashes.

Today ZKRenameNameRelevance takes nativeRenamePath() from the record. It splits it with NativePath::lastComponentOf to get the name bytes and with folderOf to get the folder whose name limit applies. The new name holds no slash, since cleaning replaced them. So its encoded bytes already are the last component, and the folder is the folder of the item's own nativePath(). I can skip building and splitting the target path entirely. The risk is that this shortcut drifts from what renamePath() actually produces. If renamePath() ever put the new name somewhere other than the item's folder, the length check would judge a different path from the one the rename uses.

I want a test that pins renamePath() across awkward shapes. Cases: a normal nested path, an item at the root, a doubled slash inside the folder (expected to come out as "/t/new.txt"), and trailing slashes, which construction strips. I also want a bare name with no folder, which should give just "new.txt". I build each record with an explicit ItemType so the constructor does not have to read the item's type. I will still check that renamePath() probably goes through the same folderOf logic as the relevance check.